When a file is opened that is too big for the rich-text box, it is only refused after the whole document has been built, which wastes time on exactly the files that cannot be shown. Oversized files should be refused quickly, before any document is built.

Today `readDocument` creates a fresh `QTextDocument` with undo off and the default font, and fills it from the RTF. It returns false when the text ran past what the box can hold. Only then does `loadFile` refuse the file. `hasUnbreakableRun` then walks the finished blocks looking for a run longer than `kLongestWord`. Reading alone is many times faster than filling a document, so I will count first. A sink that only tallies characters and paragraphs can follow the same parse, and it can track the longest word as text arrives. A line break or paragraph end counts as one character and resets the run.

`tooLarge` compares against the same `DocumentSink` limits, strictly greater, so the refusal message stays accurate. `showDocument` will take the raw RTF and the measure and build the document itself. `<memory>` goes from the header. What `setTextRTF` should do with oversized input still needs a look.

Tests should cover:
- a file one character or paragraph over the limit is refused, and one at the limit loads;
- a long word split by `\line` is not flagged as unbreakable;
- the counted totals agree with what the built document holds.